When a file operation fails, the user sees only a bare numeric error code, with no system description such as "No such file or directory". Opening a folder where a file is expected also surfaces as a generic access-denied condition, which hides the real cause. Both make failures hard to understand. Messages should instead carry the operating system's own wording for the error, on POSIX as on Windows. Where the system has no text for a code, they should fall back to the number. The Windows wording must be trimmed of its trailing period and line end so it reads cleanly inside a message.

On POSIX, PosixSetErrno maps an errno to one of the Windows-style codes and stores only that code in lastError, so the original errno is lost. Many errnos collapse into OsErrorInvalidParameter through the default branch. OsOpenFile sets lastError to OsErrorAccessDenied directly when the opened path turns out to be a directory, so a caller can only say "access denied". There is nothing that turns a code into text. The Windows side can use FormatMessageA, but the POSIX side has no such table.

I plan to keep the errno next to lastError in a second variable, set by PosixSetErrno. OsSetLastError will clear it, because after a direct set the kept errno no longer describes the code. OsErrorText will use the kept errno with strerror when the code asked about is the current lastError. Otherwise it maps the known OS codes back to a representative errno. That path covers codes stored earlier or built by hand, and the mapping is lossy, for example both read and write faults become EIO. If no errno fits, the text is "error N". I considered a fixed English table instead, but strerror gives the system's own wording, which is what the header promises. The directory case in OsOpenFile will go through PosixSetErrno(EISDIR). The code stays whatever the errno mapping gives EISDIR, which still needs a look, but the text will read "Is a directory". One edge case: a stale errno could be used if the same code value was later set by another path. Clearing it in OsSetLastError covers the direct path. A size of 0 returns at once, and snprintf truncates safely in all other cases.

A test should open a missing file and a directory and check the text, along with a code with no mapping, which must produce the numeric fallback. It should also check that no text ends in a period or a line end.